The simulator can only build a plain rectangle of boards. It has no way to start from a real display record. I want to get the simulated display straight from a configured display record, so that tests and simulation run on the same geometry a controller would actually drive: board columns and rows of one face, halves, double-sidedness and the board list.

Right now TSimDisplay has only Rectangle. It lays out widthBoards by heightBoards boards row-major, puts each board row on port y % PortsPerController, and takes an optional halves flag. A display record such as TVX5Display already carries columns, rows, Halves, IsDoubleSided() and a boards list, where each TBoard has a port, x and y. Rebuilding that through Rectangle would mean guessing at port assignment and would lose any non-rectangular board list. So I am adding a static TSimDisplay::FromDisplay that copies those fields directly and maps each TBoard to a TSimBoard{port, x, y}. The header only needs a forward declaration of TVX5Display, and the implementation includes model/Utvx5display.h.

For the test, I take a record made by SetKind as a double-sided rectangle of one module. It should check that the width and height match columns and rows, that doubleSided is set, that PixelWidth and PixelHeight equal the record's pixelWidth and pixelHeight, that the board counts match, and that Validate() returns empty.